Several data rows in this test file's table (the torn-line, zeros-in-the-middle and run-together cases) are wrapped differently from how the project's formatter would lay them out, and at least one runs past the line limit. Other test files are being touched in the same pass. These rows should be laid out the way the formatter expects, so a formatting check stays clean. Every row must keep exactly the same values and meaning.

The rows in question are plain QTest::newRow chains that stream a comment string, a count, a middle byte array, a torn tail and the expected text. "torn last line" sits on one long line. "zeros in the middle" breaks before the whole chain, where the formatter would rather keep the first operands beside the row name. "two lines run together" carries a long QByteArray literal that pushes its continuation line over the limit. None of this is a bug in what the test checks; it is only layout that the formatter would rewrite. I am touching neighbouring test files anyway, with new load and journal cases and some rewrapped rows there too, so it makes sense to bring this file in line now rather than leave a diff that a later format run would produce by surprise.

I will rewrap only these three rows, splitting at the stream operators where the formatter chooses to, and change no literal, count or expected string. The risk is a typo while moving operands, so I need to make sure each row still has its five values in the same order: string, int, middle bytes, tail bytes, expected text. The test itself needs no new case. It should run as before with the same row names and the same results, and a formatter run over the file should leave it unchanged.